When coins are paid while a room is open, the "+25" label that drops under the top bar's coin is not drawn properly. During the frame-by-frame updates, its lower part can be cut off or look different from a full repaint. After it leaves, traces can stay on screen. This happens in some rooms and not others, because it depends on what else in the room is repainting.

In every room, the label should look the same whether the frame is painted whole or updated over the previous one. Once the label is gone, the frames should look as if it never appeared.

Today `TopBar::area` reports where the bar draws. It is the union of the layout's parts on each side of the notch: the left part, the pill, the coin frame, the right part, album, gear and tabs, grown by 3 points. The coin's gain label is not in that region. `CoinButton::paint` draws it at `gainRect`, which hangs `gainDrop` below the coin. It slides down from above its place as it fades in, and goes back up as it leaves. So part of what the label inks lies outside the area the bar claims.

My guess at the cause is that the incremental path, `paintChanges`, relies on that area to decide what to repaint or clip while the bar animates. If so, the part of the label below the claimed region is either left unpainted or never cleared. In a room where something else happens to repaint those pixels, the label comes out right. In a still room it does not. That fits the per-room inconsistency, though I still need to confirm exactly how the view uses the area.

The fix is to widen the bar's area by the full reach of the label. A fixed margin of `gainDrop` would be the quick option, but it would drift as soon as the label's size, drop or motion changes. I would rather have `CoinButton` itself answer where a label of any amount may draw, through a static `gainReach(frame)`. The label's width depends on the amount, so the reach is the union of the rects for the widest positive and widest negative amounts. Above that it adds one label height, because the label slides in from a height above its place. Below it adds one point, because the spring carries it a little past its rest.

Those extreme amounts are currently literals inside the clamp in `paint`. I'll lift them into named constants, `shownLeast` and `shownMost`, so the paint and the reach cannot disagree. The clamp then uses the constants directly, and `gainReach` can call `gainRect` on them. `TopBar::area` then unions the coin with its reach, and its header comment should mention that it covers the space under the coin where its gain may show.

Edge cases: a negative amount draws a minus sign, so it may be wider than the largest positive one, which is why both ends go into the union. The upward slide overlaps the coin and the bar, which is harmless inside a union. The area stays one rect per side, so cost barely changes.

The test should hold a room still by setting the pet out, so nothing but the label changes. For every kind of room it should paint a full frame into a 2× image, pay 25 coins, then step both schedulers at 1/30 s for 90 frames, calling `paintChanges` each time. At frame 30, about a second in, the kept image should match a label-free reference with `CoinGainLabel` painted at `gainRect`, with no differing device pixels around the label. To make sure the bottom isn't clipped, the lowest row where ink shows should lie below the label's centre. A whole-frame paint at that moment should match too. At frame 90, after `showSeconds` plus `hideSeconds` have passed, the kept image should match the bare reference. I can get the bare reference from a freshly made view, since a button made after a gain shows nothing for it.